The sensitivity variations report installed cost and payback for each method, but not net present value. They should also report each method's net present value, computed the same way the life-cycle analysis computes it, so the two views agree on a project.

To compute Method 2's figures, the variations need the Method 2 bills and fuel unit factors that the prepared project already builds. Today the constructor fills `m_methodInputs` by calling the free function `methodInputs`, but nothing outside the class can read that field. I am adding a public `methodInputs()` accessor, matching the naming of `formatted()`. Inside a member function, the unqualified name would then find the zero-argument member first and hide the namespace function, so the constructor call would no longer compile.

I could give the accessor a different name, but that would break the pattern the class already uses. Instead I qualify the constructor call as `plenara::methodInputs`. The arguments stay the same, including the default `ViewSettings{}`. A test should check that `methodInputs().method2` matches what the free function returns for the same inputs. It should also check that the base run's net present value equals what the life-cycle analysis gives for that project.